The list of six option panels (AI, latency, ping, trace, dial-up, proxy) is written out twice in TMainForm: once for the stacking order and once for the key handling. Keep a single list so the two uses cannot drift apart when a panel is added or reordered.

Right now CreateOptionPanels loops over an inline std::initializer_list of sb_AI, pnl_Latency, pnl_PingOptions, pnl_traceOptions, pnl_DialUp and pnl_Proxy, calling stackUnder(pnl_Resolve) on each. FormCreate builds the same six pointers again as a QList to pass to InstallOptionPanelKeys along with btn_Yes and btn_No. The two copies happen to match today, but nothing keeps them in step. If a new panel goes into one and not the other, it either gets stacked wrong or is left out of the key handling.

I'll add a private const member, OptionPanels(), declared in the header, that returns a QList<QWidget *> in stacking order, and use it in both places. A member function beats a static list because the panel pointers only exist once CreateOptionPanels has run. FormCreate calls CreateOptionPanels before InstallOptionPanelKeys, so the list is already filled when it is read. Returning QList fits InstallOptionPanelKeys directly, and the range-for works on it unchanged. A test should check that all six panels end up under pnl_Resolve and still respond to the panel keys.